When the Player stops sounding on a channel, it only lifts the pedals and centres the pitch wheel. Everything else the song moved stays on the output: volume, pan, expression, modulation, reverb. A song that fades out leaves the channel nearly silent, so whatever plays next on that output (the keyboard, another song) comes out quiet, panned or wet. This happens on pause, stop, end of song, closing the window, loading another song, changing the output, a Hear switch, a jump, or the Sound switch. In every one of these cases the channels should go back to how the song found them, and the song's settings should come back when it plays again. The Sound switch should also silence the song at once, like a channel's Hear switch.

Today SongTransport keeps two pieces of state for putting a channel back. pedalsDown_ holds a bit for each of sustain, sostenuto and soft. bent_ marks channels whose wheel is off centre. SilenceChannels ends the sounding notes, sends a zero for each pedal still down and centres a bent wheel, and that is all. A controller-121 reset in the song clears both records. Volume, pan, expression, modulation and reverb are never tracked, so they outlive the song. The Sound switch goes through a different path. PlayerClient's SendNote, SendControl and SendBend drop note-ons and anything that doesn't bring a controller to rest while SoundOn is off. Notes already held keep sounding, and nothing is put back.

The fix is to replace the pedal bits with a per-channel record of every controller the song has moved, a bitset of 128, set in SendSetting whenever a controller counts as a channel setting. When a channel is silenced, I send a default for each marked controller, plus the centre for a bent wheel, then clear the record. Keeping the defaults and the "counts as a setting" test in a small helper of their own means the transport doesn't hard-code numbers. One case needs care: some controllers, like reverb on 91, have no agreed value to return to. For those the channel gets a reset-all-controllers instead. The reset leaves volume alone, so volume still has to be sent after it.

I considered always sending 121 on every silenced channel. It is blunter than needed. It would touch channels and controllers the song never moved, and since it leaves volume alone it can't undo a fade on its own. I also considered capturing the output's state before playing, but an output can't be queried. "As the song found it" can only mean the standard defaults, sent only where the song changed something.

The Sound switch should become a transport concern too. I'll add SetSounding next to SetHeard, with an Audible() mask that is heard_ when sounding and 0 otherwise. Both setters then go through one Hear(before) step that silences the channels leaving the mask and, while playing, sends the controllers of the channels joining it. SendChannelSettings() uses Audible() for its controls, so instruments still go out while silenced. That lets the filtering in PlayerClient's send functions go, and a SoundChanged override hands the switch to the transport. The other exits (pause, stop, end of song, window close, a new song, an output change) probably already reach SilenceChannels. I still need to check that each one does, and that an output change puts back the old output before playing on the new one.

There are edge cases. A controller the song itself set back to its default is still marked, so it gets sent again, which is harmless. A channel with a reset and a bent wheel shouldn't also get a separate bend. Resuming after a pause or switching Sound back on must take up every setting in the order the song wrote it.

Existing expectations change. The end of a song now adds the volume and pedal put-back. Turning the piano's Hear off now restores its volume. A jump's prefix grows to seven messages, because volume is restored before pedal and wheel. I'll add a song, Faded, that pans, softens, modulates, pedals and fades the piano, and gives a bent melody its own reverb. For each way of leaving, the test checks the exact put-back sequence, that notes are balanced, and that nothing follows unless the output changed. It also checks that a resume or Sound-on replays the settings. Sound-off must silence the notes at once.